The server launcher reaches straight into the game server's public fields. It assigns the tick callback directly, reads the restart flag as a raw member, and runs its own thread to watch for an update. The server's state is being made private. The launcher should keep the same behaviour while going only through the server's own named functions, so outside code no longer depends on its internals.

Today runServer assigns a lambda to server.onTick, which ticks hosting and drains the admin queue. It starts a std::thread running watchForUpdate with references to the server and the updater, and joins it after server.run(). It then reads server.restartNow both for hosting.stopping and to decide whether to restart. The server class now keeps its state in private grouped structs. One of them is a restart group holding a pointer to an atomic updateReady flag plus "announced" and "now". So the launcher has to use accessors: a call that installs the tick function, a call that hands over the updater's ready flag, and restarting() in place of the raw field.

Handing the flag to the server removes the separate watcher thread. The updater sets the flag from its own thread, and the tick reads it and decides when to stop. That means no join and no <thread> include. The flag must outlive run(), and it probably does, since the updater lives in the same scope. Tests should pin that a raised ready flag stops run() with restarting() true, and that without updates enabled the loop never restarts on its own.